Our PDF inspection helpers can list a document's base font names, but they cannot tell which fonts are actually embedded, or in what format the font program is stored. Now that CFF-outline OpenType faces are being embedded, tests need to confirm that the embedded program exists, see its kind (TrueType, OpenType and so on), and see the font's PostScript name without the subset tag.

At present `baseFonts` gives back a sorted list of font names and nothing more. It does not say whether a program is embedded, or whether it sits under /FontFile, /FontFile2 or /FontFile3. I plan to add `embeddedFonts(path)`. It opens the file with `openQpdf` and walks `getAllObjects()`, keeping dictionaries whose /Type is /FontDescriptor and whose /FontName is a name. It drops the leading slash. It strips a subset prefix only when the '+' sits at index 6, the six-letter tag form, so a name that merely contains a plus stays as it is. Scanning every object rather than walking pages also catches descriptors reached through DescendantFonts. The program label is the key without its slash, plus the stream's /Subtype when one is present, for example "FontFile3/OpenType". A descriptor with no program stream is skipped.

Edge cases: if qpdf throws, I return an empty list instead of partial results, just as a failed open does. Results are sorted by name with `std::sort`, which needs `<algorithm>`. The struct also has to be declared in the header. The CFF embed test should check that entry 0's name equals the face's PostScript name.